Lesson 8 can't be opened yet: the lesson registry still has no constructor for it, and the per-lesson tests skip it or don't cover it at all. The lesson's form should now build like lessons 1–4 and 7, and it should be described fully in the lesson table so the same checks run against it. Those checks cover pages, exercises, label counts, translation keys, affixes, the model-answer page and snapshots. Lesson 8 also has some features the existing tests don't allow for yet. Its word boxes don't play sounds, and its model answers keep their designer names.

Right now `lecionoj()` returns one row each for lessons 1, 2, 3, 4 and 7. The registry in the other file has an entry for lesson 8 with a null constructor and the key "0802". Until lesson 8 has both a constructor and a description row, none of the table-driven tests look at it. I'll add an `lec08()` description next to `lec07()` and list it last in `tabelo`, keeping lesson order. In the registry I'll swap the null for `kreas<lec08>`. The description's `akuzativo` is "0802", which agrees with the key the registry already holds.

The description mostly records what the form contains. There are thirteen pages, each with its object name, tab title and class, plus per-class widget counts for the plain lesson pages and for the sending page. There are four exercises and their run order, the item counts in `eroj`, and a total of 160 labels. `nunaPagho` is 8, because the form leaves the last suffix page current and the main window picks the page actually shown. I'll put that in a comment so nobody "fixes" it to 0. The two gap-filling frames share one instruction but under two keys, "TFrame41.Label84" and "Frame42.Label84". The "B" in `Lec08B_Ekzerco_0802` is what selects the second key, so it goes into `ekstrajSxlosiloj` with a comment.

The affix boxes contain labels that are Esperanto morphemes. They are never translated, so they go into `aliajEtikedoj` and are also typed `afikso`. `Lec08_Label143` through `Lec08_Label147` are typed `suba`. I'll keep the affix names in one local list that feeds both fields, so the two can't drift apart.

The sending page is the awkward part. Its model answers are named "label", "label_2" up to "label_8", not after their numbers the way the other lessons name them. I could rename them to fit the existing convention. However, the saved answers are keyed by field name, and earlier runs have already stored those keys, so renaming would orphan any answers a user has saved. I'll keep the designer names in `sendoj` and loosen the naming test instead. A `korekta` may now be called "label" or start with "label_", while word boxes stay strict. The eight model-answer sentences are listed with their question labels and line edits, and "Lec08_Label72" is the page instruction.

The second thing the current tests don't fit is sound. Lesson 8's word boxes are all `neklakebla_nova` and don't speak, so the clip test finds no `klakbutono_nova` and its non-empty check fails. I'll relax that check to accept a lesson that has at least one `neklakebla_nova`. That way an empty form still fails, and a lesson that asks for no clips passes. That test file then needs the `neklakebla_nova.h` include.

For tests, the existing table-driven cases should now run against lesson 8 with nothing special beyond those two relaxations. They should check the page count and order, the per-page widget counts, the exercise runs and item counts, the 160 labels, and that the affix labels come through translation unchanged. They should also check that the arrows on tabs 29 to 39 start with the left-to-right picture. The snapshot list covers `tab_11`, `tab_26`, `tab_31` and the second gap-filling frame. Those snapshots probably need creating on the first run before they can guard anything. I should also look at whether anything else iterating the registry assumed lesson 8 was still null.